The compare command prints its table of refrigerants but gives no hint when a refrigerant's isentropic compression would end inside the two-phase region. Wet compression harms a compressor, so the user should be warned about it, together with the least suction superheat that keeps the compression dry. The warning should go to the error stream and leave the printed figures, the CSV output and the report file as they are today.

Today RunCompare computes the ComparisonResults, refuses if there is a message, prints the comparison with PrintComparison, and then writes any requested report. Nothing checks where the compression ends. A screening path elsewhere is gaining WetCompression and MinSuperheat columns from cycle::ComparisonWetCompression, so I can call that same function from compare rather than write a second check. For each slot up to results.RefCount I pass the name, results.Conditions and the library text from LibraryTextOf(options). The figures stay untouched, and the note goes to err, so stdout stays clean when CSV is piped. That is why I am not adding a column to PrintComparison.

The function returns a variant. A CalFailure means I cannot tell where compression ends, for example for a blend that condenses above its critical pressure, where there is probably no dew point at the condensing pressure. In that case I say so with the reason and do not stay silent. A dry result prints nothing. A wet result names the refrigerant and gives the minimum superheat through FormatFixed to two decimals, which needs the number_text and wet_compression headers. The note comes after the table and before the report is written, and the return code still comes from WriteRequestedReport. A test should pin down three things: a known wet refrigerant gets the line on err with its superheat, a dry one gets nothing, and out is unchanged in both text and CSV modes.